When the disk fills or a file size limit is hit while a grid product is being written, two things go wrong. HDF4 can close a truncated file without reporting an error, and the truncated file then replaces the previous good output. In some cases the process aborts with a double free instead. The product file also records the random temporary name it was created under, so identical runs give files with different bytes. A failed write must never replace the target, and the output should be byte-identical from run to run.

Today GridWriter::create makes an AtomicFile with a ".tmp" plus eight hex digit name beside the target and hands that path to the library. commit() renames it onto the target once the close succeeds. HDF4 does not report every failed write: bytes that a field's compression hands out when its access ends, and the last writes before close, can be lost silently. A close that "succeeds" is therefore no proof the file is whole. Because HDF4 records the creation name inside the file, the random temporary name also makes every run's bytes differ.

I want to create the file under the target's own name inside a private ".tmp" folder next to the target, so the recorded name is always the target's. Before the rename, commit() checks the closed file with a new free function, holdsEveryElement(path). It walks the HDF4 index and accepts the file only if every listed element lies within the file's length and at least one element is listed. I prefer this to trying to catch every error inside HDF4, because the library simply doesn't surface them. To stop the double free, the writer's stdio stream should be unbuffered, so a failed write fails the call that made it and the close has nothing left to flush. Since the temporary file now lives in its own folder, a process that must exit immediately has to remove both. A leftovers() accessor returns the temporary path first, then the folder. Separately, GridReader::open gains an optional SequenceProbe pointer, forward-declared here, so a sequence of files can be probed together.

The tests should feed holdsEveryElement several inputs. A whole file should pass. It should reject a file cut by two bytes (HDF4 writes one byte past the last element it lists, so two bytes cut into it), a file cut by 100 bytes, an index that lists no elements, plain text, and a missing path. A writer test should confirm the temporary file's folder starts with ".tmp", sits in the target's directory, and holds a file named after the target.